The CLI's new, check and resave commands hand command-line file names straight to the tour code. But a tour keeps its paths as Windows-1252, and the command line gives the system's UTF-8. Any name with non-ASCII characters is therefore misread when the tour is opened, saved or checked for existence. These commands should take system file names correctly. Error messages should still show the name exactly as the user typed it.

Right now RunNew checks std::filesystem::exists on arguments[0] as given and then uses that same string as the tour's path. RunCheck and RunResave pass arguments[0] straight to OpenTour, and RunResave stores arguments[1] raw into tour.TourPath. The tour side treats these strings as Windows-1252, while the command line supplies UTF-8. The two only agree for plain ASCII names. A name like "café.tour" ends up mangled inside the tour, and when the saved path is later turned back into a system path it points at the wrong file.

I'll convert each argument once, where it enters, using TourPathFromSystem, and keep everything past that point in tour encoding. That is the same approach the compile command is taking. When RunNew calls filesystem::exists, it has to convert back with SystemPath, because that call goes to the OS and not to tour code. The "already exists" message should print arguments[0] and not the converted string, so the user sees the name they typed and not Windows-1252 bytes written to a UTF-8 terminal. A test should create, check and resave tours with non-ASCII names, including resave to a second non-ASCII name. It should confirm that reopening finds the right file and that the error message for an existing file echoes the original argument.